Canal water quality books its kinetic mass balance only as a net loss per variable. It takes the difference between the concentrations before and after the step, so what was added, what was removed and what the phytoplankton floor put back are all lost in one number. Evaporation's oxygen exchange is folded into that same net total. The canal kinetics also recompute every temperature factor (a pow call) per rate per canal per sub-step, which is costly with many canals. We want each process's movement booked separately, and the factors computed once per sub-step.

Today `advancedwq_canals` builds a `const KineticsClimate`. For each canal it copies `cs.canal_conc` into `before`, runs `column_kinetics`, stores the result, and then calls `book_kinetic_loss` with the old and new concentrations and the canal's water volume. The difference only shows a net change per variable. It cannot tell settling from reaction from what the phytoplankton floor adds back. Separately, `temp_factor` calls `std::pow` for every nonzero rate in every canal, even though all canals in a sub-step share one water temperature and, probably, only a few distinct thetas.

I'll use the `ColumnBook` that the kinetics now take. I build it from `m.cell_day(i, j).can_kinetics` and the volume `cs.SW_depth * can_wid * can_len`, as the old booking did, and pass it into `column_kinetics`. Then settling, growth, loss and flooring each book as they happen, and I drop the before/after snapshot. The volume stays that of the canal's own water, even when `h` (the depth the rates use) differs; the comment should say so. The evaporation code must switch to `book_given_off` on `can_kinetics` and `kinetics` to match.

For the factors, the climate can no longer be const. Before the parallel loop I call `climate.factors.learn` on every canal's `wq_par`, serially, so the threads only read the table. Learning inside the lambda would race. The table holds 16 thetas; anything beyond that, or never learnt, falls back to `temp_factor`, which gives the same value bit for bit. Tests should check that the per-process bookings together equal the old net change, that a floored phytoplankton value is booked as floored, and that the canal results match the old ones exactly.